A field profile evaluates the receiver height correction and the maximum field at every distance it reads. Each time it also works out things that depend only on the station's frequency and time percentage: the height gain factor, the square root of the frequency, and the time factor of the sea enhancement. Across a whole profile this repeated work adds up. The profile should work these out once per station instead. The results must stay exactly the same, bit for bit. Downstream comparisons and traces must not move.

Today FieldProfile passes in_.frequencyMHz to ReceiverHeightCorrection in Evaluate, in MovingTerms, and when it sets receiverFixed_. It passes in_.timePercent to MaximumField in CaseFor, in Evaluate and in the maximum lambda in Shape. Inside those calls, HeightGainFactor does a log10 of the frequency, the urban branch takes sqrt of the frequency, and the maximum works out the time term of its sea enhancement. None of these change within a profile. MovingTerms and the Shape boundary search call them again and again for fixed inputs.

I add a small bundle of the frequency-only factors: the frequency itself, K_h2, and sqrt(f). I also add an overload of ReceiverHeightCorrection that takes this bundle. The old frequency-based form stays as a thin wrapper that builds the bundle and calls the new overload. That keeps every other caller working and keeps one code path. UrbanCorrection and SeaCorrection take the bundle. SeaCorrection still needs the raw frequency for FresnelClearanceKm, which is why the bundle carries it. For the maximum, I add SeaTimeFactor, meaning log10(50 / t), and a MaximumField overload that accepts it precomputed. I could cache the whole correction per distance instead, but the distance changes on every call, so only these factors can be hoisted.

The constructor has to fill seaTimeFactor_ and receiverTerms_ before its first use. That first use is receiverFixed_ in the same block, so both assignments go ahead of the receiverVaries_ test. CaseFor, Evaluate, MovingTerms and Shape then read the members. The header gains both members next to receiverFixed_. CheckReceiverHeight still runs in the new overload, so invalid heights still throw as before. Bitwise equality holds only if the factored expressions are evaluated with the same operations in the same order. The wrapper computes them with the same HeightGainFactor and std::sqrt, so the values match. The MaximumField overload still needs a look to confirm it uses the factor exactly as the old body did. I also drop a duplicated MessageService include that I noticed in a UI file.

Tests should compare the two ReceiverHeightCorrection forms for exact equality across all three areas. They should include sea below 10 m on both sides of d10, and urban both below and above the modified clutter height. They should also compare the two MaximumField forms for exact equality over mixed land and sea paths and several time percentages. Finally, they should check that FieldProfile predictions and shapes are unchanged against stored values.